The library is gaining remotes and code files: reading and writing file formats, naming remotes and buttons, and a shared library folder. These can fail in new ways (bad file, format can't hold a code, bad or taken name, not found, I/O, memory). kobc_error_text needs to give each of these a readable text instead of "unknown error".

Today kobc_error_text switches over the kobc_error values up to KOBC_E_TOO_LONG, and anything else falls into the default "unknown error". The header is gaining seven new codes, KOBC_E_FILE (-11) through KOBC_E_MEMORY (-17), for the remote and code-file functions. Without cases for them, every failure from a reader, writer or the library folder would print "unknown error", which tells a caller nothing. So I add one case per new enum value, each returning a static string literal. That keeps the header's promise that error texts are static and live as long as the library is loaded. I keep the default branch for values outside the enum.

The texts should follow the existing short noun-phrase style and agree with the header comments. Examples are "the name is taken" for KOBC_E_EXISTS and "no such remote or button" for KOBC_E_NOT_FOUND. Details such as the file name and line belong in the message buffer, not here. A test should call kobc_error_text on each value from -11 to -17 and check that none returns "unknown error" and that no two texts are the same. It should also check that an out-of-range value such as -18 still returns "unknown error".